When a composed model joins a replicate's variable with an enclosing model's variable, the XML trace declares both under separate names. The absorbed one is never written, and its name lingers in the document. Shared values should be declared once, under the enclosing model, and every action writing that value should be recorded as touching that declaring process.

Right now declareComposedModel walks each model's shared leaves and declares every shared one whose fully qualified name addUsedStateName accepts. So the join's System.store gets declared, and then the replicate declares System.Cells.common even though that variable only holds the store's value. Actions are matched to processes purely by name, through inUsedStateName and getModelMap. The name an action holds and the name that was declared can differ, so the touched process is decided by whichever name the action happens to carry.

I want to identify a sharing group by the member that holds the value: the leader for a SharableSV<short>, otherwise the leaf itself. I'll keep a map in the header from that group key to where it was declared, meaning the process and the leaf. Declaration then skips any group already recorded. printAtomicInteractions looks up the group first, and only falls back to the name if the variable isn't in a declared group; affectsUsedState accepts a variable whose name is used or whose group is declared. Non-shared variables bypass the map. Other SharableSV instantiations are probably not covered yet. Tests should show that the Cells process declares no common and that the common's initial value disappears from the state.